The habits table in habitsLine is aligned by hand. Its column padding does not match what the project's formatter produces, so running the formatter reports this file as changed. The table should be laid out the way the formatter wants, so format checks pass cleanly. Behaviour must not change.

habitsLine builds a line of text from a static array of Habit entries. Each entry pairs a short key such as "smok" or "paint" with a Russian word and a trailing comma. The table is written two entries per row. The second column is padded further right than the formatter's alignment puts it, so a format run shifts every row. The fix is to realign the rows with the spacing the formatter produces: pad after the first entry only up to the widest first-column entry, which is the "art"/"искусство" one.

Keys, words, order and the loop that appends them all stay the same, so the generated line is identical. I am not restructuring the table or splitting it to one entry per line, because that would fight the formatter again. The same format pass probably touches several other files in the same whitespace-only way. A check that the formatter leaves the tree unchanged is the natural guard here, and no behavioural test is needed.